The INI reader treats a lone carriage return as part of a value. A file with "Tierra\rS=1" inside a line is read as one value and saved back as "Tierra S". That corrupts settings and breaks round-tripping. A bare CR should end a line, the same as LF or CRLF.

The settings fuzzer turned this up. As far as I can tell, IniFile::Parse splits only on LF and trims a trailing CR. So a CR in the middle of a line stays inside the value. Something along the way probably turns it into a space, because ToText writes it back as "Tierra S". Parsing the output then gives a different document.

The cleanest fix is to treat CR, LF and CRLF each as a single line break when splitting. I could instead strip or replace stray CRs inside values, but that would still lose the "S=1" entry that the writer clearly meant as its own line. CRLF must still count as one break, or blank lines would appear. I should still check how ToText writes line endings.

The test should use mixed endings: CRLF after the section header, a lone CR, a lone LF, and CRLF again. It should check that StrEle2 is "Tierra", that S is "1", and that StrEle3 is "Aire". It should also check that parsing ToText's output and writing it again gives the same text.